Filling a grid with many rows is slower than it needs to be. The row indicator column on the left has a fixed width, just wide enough for its widest mark, yet the view still measures its sections after every inserted row. For large data sets this per-row measuring cost grows with the row count and tells us nothing. Inserting rows should not pay for measuring an indicator column whose size never changes.

Right now setUpView takes the view's stock vertical header. It sets that header to QHeaderView::Fixed and fixes its width to the widest of browseMark, insertMark and editMark plus 8 pixels of margin. That settles the width, but the base QHeaderView still recomputes its size hint after each inserted row, and it does so by measuring section contents. So every row insertion costs a per-section measurement whose answer is already fixed. Setting the resize mode alone does not stop this, because the sizeHint path still runs.

I'll add a small QHeaderView subclass for the indicator. Its sizeHint and its sectionSizeFromContents both just return the current width() and defaultSectionSize(), with no measuring. setUpView then installs it with setVerticalHeader, but only when the current header is not already one, so calling setUpView again (say, after toggling editable) doesn't swap headers again. The mark width is computed from the old header's font before the swap. This works only if the new header's font matches, which is probably the case, since both take the view's font. After the swap, the resize mode and fixed width go on the new header. The class has to be declared in the header file with Q_OBJECT and QHeaderView included. A test should check that the vertical header is the new type after setUpView and that a second call keeps the same instance. It should also check that the width equals the widest mark plus 8, and that the header's sizeHint matches that width.